Several ways the app reads outside input are not reached by the fuzzing harness. Nothing fuzzes the version check, the splash feed, push payloads, the tip page's activity status, feedback answers, the tip send steps (token, upload, save), place search, login signatures or raw header lines. Each of these should get its own named fuzz target with fitting seeds, so that malformed answers are exercised like the parsers already covered.

The harness header declares one entry per target, such as fuzzService and fuzzHtmlText, and targets() maps a name to each one. I am adding nine declarations, each with a one-line comment naming the input it takes, in the same style. Some parsers only offer entry points that fit a live request. DiscloseLogic::isSaved, for one, wants an HttpError and a RequestHandler, so I am exposing JSON-only readings: tokenIn, attachmentIdIn and savedIn. ServiceAnswer::of builds an answer from a status and a text. CurlTransfer::onHeader's line parsing moves into readHeaderLine, so the header target can drive the same code line by line, without curl.

Each new name also has to be registered in targets() and given seeds. Most can reuse the simulator's answer bodies, which means adding the place and signatures paths, lat/lng parameters, and a state-0 feedback failure. Upload needs a successful attachment body and one with a text ret_code. Push needs hand-written payloads that mix strings, numbers and lists. The header seeds should cover a 100 Continue followed by 200, tab-led values, trailing spaces and an empty value, which are the cases the old inline code handled.